The damaged-data test starts a fresh game from the start menu and then measures the sound level for a second to tell whether music plays. In a new game, things happen on their own, so a sound effect can land in that second and be mistaken for music. The level check should hear only the music, or silence when the music or its patches are damaged.

Right now the test waits for the start menu, presses Start, waits for the menu to go, and then takes the RMS level of one second of capture. A new game has the trains at their corners and a row of fruit across the field. Any eat, attack or tada effect that fires in that window adds level, so a damaged-music case could read as music playing. The music loop test already has quiet_game, a level 1 save in which nothing happens by itself: the trains stand off every line through the player, no shot flies, and both fruit lie far away. It also already continues games from a save. So I move quiet_game beside started_game in the crafted-save helpers, make that test encode its save through save_bytes instead of doing it by hand, and have this test set options.save to the quiet game and continue it rather than press Start.

The start-up timing and the picture-failure path come before the menu and do not change. The header comment has to say that the game continued is one where nothing happens, so no effect is taken for the music. continue_game should wait for the menu, press Continue and wait for the game, the same steps the Start path took, so that capture.size() is still read once the game is on screen.